The test sources do not compile cleanly. In several tests an assertion is guarded by an unbraced `if`, as in `if (multiUser) EXPECT_EQ(...)`. The compiler flags each of these with an ambiguous or dangling `else` warning. The noise buries real warnings and probably blocks builds that treat warnings as errors. I want these tests to build without those warnings while checking exactly what they check today, with the same conditions and the same failure messages. The same cleanup is wanted in the other test files that have the pattern.

In the statement-counters tests, some expectations apply only in some modes. `CountersWritten` must rise by exactly one only when `!multiUser || statement.WritesOnceMultiUser`. The other session's `Figures()` must match only when `multiUser`. In `BatchBesideAnotherSession`, the reader's `RecordCount()` is compared with `RowCount` only in multi-user mode. Each guard is a bare `if` whose body is a single gtest `EXPECT_*`. Those macros expand to their own if/else internally, so the compiler warns that a reader could mistake which `if` the trailing `else` belongs to.

I could silence the warning with a pragma or a compiler flag, but that hides the check for real code too. I could also fold each guard into the assertion, for example `EXPECT_TRUE(!multiUser || ...)`, but that loses the two-sided value printout that `EXPECT_EQ` gives when it fails. Wrapping each guarded expectation in braces removes the ambiguity and changes no behaviour. The same braces go on the matching cases in the page-cache, checked-counters, blob-stream and code-page-text tests. The nested `for`/`if` around the multi-line `EXPECT_EQ` with its streamed message is one of these, and it needs braces at both levels. In the code-page-text file, two range-for loops over braced lists of literals also change from binding a `const std::u16string&` to taking each element by value. That is probably a neighbouring warning about a reference bound to a converted temporary.

No new test is needed. What matters is that the build is free of these warnings, and that each test runs the same assertions under the same conditions and passes or fails as before.